Our VST 2 declarations cover only what an offline effect host needs, so the host cannot drive instruments or answer the questions a DAW routinely asks. MIDI and SysEx events cannot be passed in or received back. Speaker arrangements, MIDI program names, bypass, canDo, vendor-specific calls, the VST version, double-precision processing and the matching host callbacks are all unavailable. We want the host to speak this fuller part of VST 2.4 to real plug-ins, on 32-bit and 64-bit alike, with record layouts that match what plug-ins expect byte for byte.

Today this header defines only the offline-effect core. The effect flags are effFlagsHasEditor, effFlagsCanReplacing, effFlagsCanMono and effFlagsProgramChunks. The dispatcher opcodes run from editing and chunks through effStartProcess and effStopProcess, and the audioMaster codes cover time, idle, sizing, sample rate, block size and the edit gestures. None of the records a plug-in exchanges for MIDI, speakers or MIDI program naming exist, so the extension interface, with its event-carrying process calls, chunk calls and CanDo, has nothing to build on.

I will declare each record with its byte offsets in comments and pin it with static_assert rather than trusting the compiler. This probably fits how the header already treats VstTimeInfo. The fixed-size records can be asserted unconditionally: VstEvent and VstMidiEvent at 32 bytes, VstSpeakerProperties at 112, MidiProgramName and MidiKeyName at 80. The pointer-bearing ones differ by architecture. VstMidiSysexEvent uses intptr_t for its reserved fields and a char pointer for the dump, giving 32 bytes with sysexDump at 24 on a 32-bit build, and 48 bytes with it at 32 on 64-bit. VstEvents puts its pointer array at 8 or at 16. I will split those asserts on UINTPTR_MAX so that either build fails at compile time if the layout drifts. offsetof needs <cstddef>, and I still need to check whether this header includes it.

Two records are variable-length in practice. VstEvents declares events[2], and VstSpeakerArrangement declares eight speakers and comes to 904 bytes. Real lists are allocated longer, with the extra entries following on. I keep the declared sizes, because that is the layout plug-ins were compiled against, and I say in a comment that readers index past the declared bound. The code that builds these must allocate for the real count. That belongs to the marshalling code, which must also respect the extension's limits on events, SysEx bytes and speakers.

The new opcodes fill gaps in the existing enum at their fixed ABI numbers: effProcessEvents, effCanBeAutomated, effString2Parameter, effSetSpeakerArrangement, effSetBypass, effVendorSpecific, effCanDo, effGetVstVersion, effGetMidiProgramName, effGetMidiKeyName, effGetSpeakerArrangement and effSetProcessPrecision. On the host side I add audioMasterProcessEvents, IOChanged, GetCurrentProcessLevel, GetVendorVersion and GetLanguage. I also add effFlagsIsSynth and effFlagsCanDoubleReplacing, so the host can tell instruments apart and choose processDoubleReplacing when a plug-in offers it. The event constants are the MIDI type 1, the SysEx type 6 and the realtime flag 1. I leave out opcodes that VST 2.4 deprecates and the offline ones; the interface comment lists them with reasons.

Other pieces move with this. The test plug-in has to answer effProcessEvents. It will walk the pointer list past the two declared slots, copy MIDI records and SysEx bytes, and record type, deltaFrames, flags and MIDI bytes so tests can inspect them. It also echoes them back through audioMasterProcessEvents. The extension interface in the interfaces header and the event and limit definitions in the shared types header depend on these declarations.

Tests should pin a few behaviours. Events reach the plug-in with their frame offsets and flags intact, including lists longer than two events. SysEx dumps arrive with exact length and bytes on both pointer widths. Events the plug-in sends during a block come back with that block's reply. The layout asserts pin the ABI itself, but I also want a round trip through a real out-of-process host on both architectures, to catch any drift in how the records are marshalled.